Building the main window's right-click popup menu, with its twin items, at startup slows the first window, yet most sessions never open that popup. The popup should be built only when something first asks for it. It must still behave as if it had always been there: twin items show the checks their main items already have, and a command that touches a twin runs to completion.

Right now the MainMenus constructor calls buildPopup, which makes about a hundred items, including the twins that mirror the main bar. I plan to build the popup on first request: popup() builds it if it is not there yet, and action(), menu() and array() each look for the name first, and on a miss they build the popup and look again. That makes these accessors non-const. Making the popup lazily means the twins can miss state that was set before they existed. So addTwin and addTwinArray need to copy the main item's checked state when they create each twin.

setCheckedWithTwin and checkOnlyInArray should read m_actions and m_arrays directly, so that marking a main item does not force the popup to be built. There is one more risk. dispatch calls a command through an iterator into m_commands, and that command may ask for a twin, which builds the popup and inserts into m_commands while the command is running. I will copy the std::function before calling it. The test should set marks before the popup exists, trigger a command that builds it, and then check that the command ran once and that the twins carry the earlier marks and follow later ones.